The name-list form's cell-editing code still names its parameters in the old prefixed style (ARow, ACol, AText), while the rest of the project is moving to plain names like Row, Col and Text. The declarations and definitions of the form's edit handlers don't even agree: some say AText in the header and Text in the source. Bring the form's editing code in line with the plain naming used elsewhere, so the header and source match and the code reads the same as its neighbours. Nothing about how editing names, 工号 or 部门 behaves should change.

The form wires the tree adapter so that three columns, ncTitle, ncEmpNo and ncDept, can be edited in place. A click opens the editor at once. The adapter's NewText signal lands in vstNewText. That handler rejects other columns and out-of-range rows, cleans the typed text with Names::CleanTitle and refuses it if Names::IsTitleTooLong says so. It then sends the edit to EnterNewPerson when the row has no id yet, or to ChangePerson when it has one. All of this works. The problem is only in the names: the parameters carry the Delphi-style A prefix (ARow, ACol, AText), and the SetCanEdit lambda uses ACol as well.

The inconsistency is visible in this form's own code. EnterNewPerson and ChangePerson already name their last parameter Text in the definitions, while the header declares it AText. The adapter, the grid header and the grid row storage are all being moved to plain names at the same time, so this form is one piece of a wider rename and should follow the same rule: no A prefix on parameters, and the F prefix stays for members.

I am doing a plain rename, not a broader tidy-up. It would be tempting to also rework the duplicated "select Title from tb_Name" lookups in ChangePerson, or to factor the column check shared by SetCanEdit and vstNewText. Either would mix behaviour risk into a change that should be mechanical, so both stay as they are. The only change beyond the names is re-indenting the continuation of the ternary inside Common::ShowError. "Col" is one character shorter than "ACol", so the aligned second branch moves left by one to stay under the first.

The risk with this kind of rename is shadowing and capture. vstNewText runs its body in a RunGuarded lambda that captures by reference, so Row, Col and Text are picked up under their new names exactly as the old ones were. I need to check that TFrmName, as a widget, has no member function or field named Text, Row or Col that an unqualified use inside the lambda could now resolve to. A parameter wins over a member in name lookup, so the meaning stays the same, but an accidental member of that name is worth a glance. The local `text` (lower case) and the parameter `Text` differ only in case. That is legal, but the cleaned value must keep being the one passed on to EnterNewPerson and ChangePerson, and the raw Text must only feed CleanTitle.

Alongside this, the header declarations of vstNewText, EnterNewPerson and ChangePerson need the same names so the declarations match the definitions. The adapter's own parameters are renamed in its source, but the signal signature and the SetCanEdit callback type keep their types, so the connect call and the lambda still fit. I will grep the form for any leftover ARow, ACol or AText, including comments.

A test can only confirm that nothing moved. It should build cleanly with no new shadowing warnings. Editing a name, a 工号 and a 部门 on an existing row should still store them, and a duplicate name or 工号 should still show its error. On a new row, typing the 工号 or 部门 first should keep it in the cell until the name is entered. An over-long entry should still show the column-specific message and leave the cell with its stored text.